When the benchmark fund's net values are missing, for example because fetching them failed, the trend chart's lower panel draws no benchmark line. The legend still names the benchmark as if it were plotted. That confuses users. A benchmark fetch failure should also stop being reported as a ledger-wide NAV failure. The user should be able to see that the benchmark has no data yet.

In paintEvent, the legend above the bottom panel pairs "时间加权收益率" with "基准 " plus m_benchmarkName. It does this whether or not any benchmark rows came in. In computeLedger, a failed navUpdate for the benchmark currently fills snap.navFailure, the same as a failure for a held fund. I want the benchmark's own failure to show only as its empty line. So the read lambda takes a held flag, and only held codes record navFailure.

For the view to know the line is empty, Trend gets a hasBenchmark field. trendOf sets it from whether benchmarkRows is non-empty. It does this after the empty-history early return, so an empty history keeps it false. In the legend, I add "（暂无净值）" after the name when hasBenchmark is false. That is simpler than hiding the legend entry, and it tells the user why the line is missing. A test should check that trendOf with empty benchmark rows and a non-empty history leaves hasBenchmark false, and that it is true when rows exist. It should also check that a benchmark update failure leaves navFailure empty.